The inferential/descriptive statistics mode is a single process-wide global (ModoInferencial). It is not tied to any worksheet. The search, the fitting system and the GUI all read it, so two worksheets cannot have different modes. Tests also have to flip the global and restore it by hand so state does not leak between cases. The mode should belong to the worksheet it describes. Each search, fit and model selection should follow the mode of its own grid, and the global should go away.

Today TFZELTO::ConfiguraPesquisa, SelecionaModelo and the refusal message path all test the global ModoInferencial from worksheet/Modo.h. The same global is read by TSistema::CarregaDados, which copies it into inferencial_, and by TPesquisa::Pesquisa. The mode describes how a worksheet's data is interpreted, yet it lives outside any worksheet. Every component already holds the grid it works on (grid_), so the natural owner is TGridzelto, read as grid_.Modo.Inferencial.

I do not want to pass a bool through each call, or store the mode on TSistema or TPesquisa. Either would duplicate state that can drift from the data. Reading it from the grid each time keeps one source of truth. TSistema still caches it in inferencial_ at CarregaDados, so a mode change only takes effect on the next load. That matches what happens now. In this window the calls change mechanically, and the Modo.h include goes away here and in the other consumers. The TPesquisa header comment should say that the search reads its worksheet's mode. Where the mode is persisted, and whether the grid's default is inferential, still need a look.

The tests lose their RAII helper ModoDescritivo and the initTestCase/init hooks that forced the global to true. Dropping those hooks only works if the grid defaults to inferential, which I need to confirm. Instead each test sets Modo.Inferencial = false on its own TGridzelto before CarregaDados. The tests should pin down that a descriptive grid gives R = 1 for a single-value sample, and that classes, median and mode are computed per grid. A second grid created in the same test should not inherit the first one's mode unless it is set.